A direct-to turn is not laid where the aircraft actually flies it. After a direct-to, the turn from the present track onto the course to the fix should begin straight ahead, at the point where the autopilot's roll into the turn's bank is half done. It should then end tangent to the course to the fix. If the plan is laid again while the aircraft is partway round, for example when a change is executed mid-turn, the turn must stay where it was first laid. With no autopilot roll, the turn starts at the aircraft. Otherwise LNAV is flown against a path the aircraft cannot follow.

The flight-level test for direct-to turns describes two problems with the current geometry. When the plan is laid again halfway round the turn, the turn is laid from the track being flown at that moment, and that put the aircraft up to 1.7 NM off. At FL350 the long 150 degree turn left LNAV as it handed over. The first problem suggests the direct leg's geometry reads the present track every time it is laid, rather than remembering the track that was flown when the direct-to began. The roll-in piece is the other half. The aircraft is wings level when EXEC is pressed, so it cannot turn on the spot. As with a fly-by turn, whose roll is centred on its start, the arc should begin where the roll is half done.

The path I want for the direct leg has three pieces. First comes a straight from the present position along the track, as long as half the roll plus the autopilot loop's lag at the turn's ground speed. Then comes the arc at the radius the turn law gives. Last is a straight to the fix whose course matches the arc's end tangent. When the roll rate is zero, the first piece is dropped and the arc starts at the aircraft.

To make the turn stable, `directTo` should capture the track once and store it on the leg. The test expects it in the leg's `holding.inboundCourse`, with `courseEntered` set. `recomputeGeometry` should then lay the turn from that stored course and not from the live track. I considered re-anchoring the turn on the current position and track each time, but that is exactly what moved the path away from the aircraft. A path that is already being flown should not move under it.

Edge cases need care. The roll length should come from the same roll-in helpers the fly-by turns use, `rollInDistance` and `bankForTurn`, which probably live in `core/MathUtil.h`. Reusing them keeps the two kinds of turn consistent. The speed is the plan's default speed taken as true at sea level. The test uses a right turn from track 0 onto a fix laid off to the east. It should also cover both roll rates, so that the missing roll piece does not shift the indices of the pieces that follow. The flight test's comment needs rewording to match the new figures and the FL350 behaviour. Its bed probably also needs a way to add navigation-database lines, so that those flights can use extra fixes.

The new unit test should first pin down that `directTo` succeeds and leaves only the direct leg. It should check that `courseEntered` is set and that `inboundCourse` equals the track at the direct-to. With the autopilot's roll, the first piece must have no turn direction, start at the present position, and head 0 degrees. Its length must equal `rollInDistance(250, bankForTurn(250, 2.0), 5.0, 0.5)`. I will also check that expression against a hand formula: speed per second times the sum of the bank angle over twice the roll rate and the lag. That guards the helper as well as the path.

The arc must be a right turn of radius 2.0. The straight must start where the arc ends. The arc's end tangent, its start bearing plus sweep plus 90, must match the straight's course to B within 0.05 degrees. Finally, I will set the track to 45 and lay the plan again. The piece count must stay the same, and every piece up to and including the onward straight must keep its start and end within 1e-9 of where they were.